Several tests for the map field bits and the statistics block check related values with a run of separate assertions. When one of them fails, the report shows a single number with no sight of its neighbours, so it is hard to tell whether one value drifted or the whole record shifted. The layout test also pins a handful of raw offset formulas that mostly repeat the implementation's own arithmetic. I want each group of related values checked and reported together, and the layout test reduced to what defines the record, so the tests read more clearly and fail more usefully.

Right now these tests compare related values one at a time. In the per-field loop of EachFieldOwnsExactlyItsBits, three assertions check that a field with all its bits set reads as c.max, that its complement reads as 0, and that h has nothing outside the mask. After f.set_geb_num(5), geb_typ and geb_num are checked separately. The Monthly loop checks worth, points and the current slot in three lines, and the roll-over test checks five and then three values one by one. A failure shows one mismatch and leaves me guessing about the rest of the group.

I want each group to become one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples in full, so a single failure shows every related value side by side. The tuples need matching element types to compare cleanly, so the literals have to fit what the getters return. The test already writes 0u for c.get(g), and I think geb_typ and geb_num are unsigned, so 31u and 5u. The masked byte, h.bytes[c.byte] & ~c.mask, promotes to int, so plain 0 is right there. In the Monthly loop, worth and points come from the structured binding as int, and 0 joins them. This is worth checking against the real return types before I settle it.

The loop in MonthlyWorthAndPoints currently streams "<< player" on each line. Merging into one tuple drops that label, but the expected tuple holds worth and points, and those differ for each player, so the failing row still shows. In the byte loop I keep "<< b" as it is, because only the checks after it are being merged. The comment beside the yearly total, "only at the year's end", becomes a short line above the merged check saying that flows restart, levels carry over, and the year's flows add up until it ends. That description covers all five values in the tuple, not just the last one.

In LayoutCoversEveryWordOnce, the last three assertions call StatisticsBlock::SeriesWord and PairWord and compare them to literals: 1544, 0x11A0 plus 52*2+48 divided by four, and 0xFE0 plus 8*3+4 divided by four. Those mostly repeat the indexing formulas as raw numbers. The test already counts that every word below 1648 has exactly one owner and anchors g_Credit at word 1648 and g_TakeOverCount[2] at 1651. Together those pin the record well enough, so I am dropping the formula checks. The header comment changes to say that the credit and take-over counts sit after the series, instead of "a few stand at fixed places". I should also check whether any other test relies on those offsets, and whether SeriesWord and PairWord still have other callers.

The PairLast/PairThis loop after YearlyRollOver, and the twelve-month tail, stay as separate checks. The pair loop depends on i and already runs per pair. I am only merging fixed groups of values whose expected results are known together.

The behaviour being tested does not change. Every value that was asserted before is still asserted, apart from the three offset formulas. So what the tests pin down is the same: each field owns exactly its bits, the building number and type share their word correctly, monthly worth and points come from the low 32 bits, and the roll-overs restart flows, carry levels over and move the pairs.